Job IDs given by callers, or read from scontrol records, go into remote command lines (scontrol, sacct, and later refresh and cancel) without any check on their form. A value such as "--me" would be taken as an option. Only IDs in Slurm's own form (12, 12_3, 12_[1-5,7]) should be accepted. Anything else should raise ValueError naming the bad value. SCONTROL_COMMAND must still accept a shell variable such as $jobid.

Today SCONTROL_COMMAND, sacct_status and from_job_id only check that the ID is a str, and the scontrol command line carries it as it is. A SlurmJob built from a parsed record keeps whatever job_id, array_job_id and array_task_id it was given, and those values probably reach refresh and cancel later. So the fix is to refuse bad IDs at the points where IDs come in, not to escape them at every command site. I am declaring the predicates in this header so the record parser and the entry points share them: is_job_id, is_array_job_id, is_array_task_id, invalid_job_id_message and check_job_ids.

A job ID is digits, optionally followed by "_" and either a digit index or a bracketed range. An array ID is digits only. A task ID starts with a digit and then uses digits and ",-:%". check_job_ids lets None through for the two array fields. SCONTROL_COMMAND has to keep accepting $name and ${name}, because the submission line uses them. Tests should cover accepted and refused forms (an empty string, "--me", "12_", "12_[]"), the exact message "Invalid Slurm job ID '...'", and a parsed record with a bad ID raising ValueError.